The registry-key cell marshaller (KeyCellArg) and the event-handle cell marshaller (EventCellArg) are two copies of the same code. Each reads a handle from the low 32 bits of a long[] cell and writes it back sign-extended. Keeping both copies invites drift. There should be one shared definition that both use, with no change to how either behaves.

KeyCellArg here and EventCellArg in the other file are identical apart from the handle type. Both map a jlongArray to a local handle: Read calls ReadHandleCell into a ULONG_PTR and reinterpret_casts it, Pass returns its address, Write calls WriteSignedCell, and Release does nothing. I'll make that body a class template over the handle type, named SignedHandleCellArg. Then KeyCellArg becomes a typedef of it for HKEY, and EventCellArg becomes a typedef for HANDLE. Both names stay, so existing call sites are unaffected. I'm not folding this into NewHandleCellArg, because that type reads its cell differently. The comment moves to the template and notes that both registry keys and kernel-object handles reach Java sign-extended.

The template has to be declared before the event typedef. That typedef lives in another file, so that file must still include this one first; I'll check the include order. WriteSignedCell needs to accept both HKEY and HANDLE, which it probably already does, since it takes them today. Tests should check that a key or event handle with bit 31 set round-trips through the cell as a negative long, and that an unusable cell still makes Read return false.